When label assist completes a frame, a small region walled in by edges, such as the next lane dash or the next window of a car, takes the label of whatever surrounds it. It should instead take the label of a painted region it looks like. Otherwise annotators have to stroke every such speck by hand.

Today RegionGraph only knows the node map, the node count and the weighted edges between neighbouring nodes. The frame is converted to Lab inside MeasureNeighbours and then thrown away. So the completion code has no per-region notion of look, and an isolated speck with no evidence just inherits its neighbours' label through the walker. To compare regions by appearance, the graph has to expose each node's mean Lab colour and its pixel count. The completion side needs the pixel count to tell whether a region is at least half painted.

I will split the Lab conversion out so it runs once and feeds both the neighbour distances and a new per-node measurement. Computing the means in the caller would mean a second conversion and a second walk over the node map. The sums go into doubles so large regions don't lose precision. A node with no pixels keeps area 0 and a zero mean, which avoids dividing by zero. The header comment should state the units, L from 0 to 100 on a frame scaled to [0, 1], because the look-alike threshold on the other side depends on them. A test should check the means and areas on a small synthetic frame with known node labels.